The cycle collector's traverse and clear support for widget trees walks the parts a parent owns alone by calling itself once per level. A deep chain of widgets with no Python objects of their own, such as many nested containers built from the bindings, can therefore overflow the native call stack during garbage collection and crash the interpreter. Both visiting and clearing should handle trees of any depth. They must report and clear the same widgets, in the same order, as they do today, and a traversal must still stop at the first non-zero visit result.

Right now visit_exclusive_tree calls visit_owned_callables on the widget, then recurses into each child that owned_by_parent_alone accepts, meaning a child whose use_count equals the parent's edges to it. It returns the first non-zero result. clear_exclusive_tree has the same shape but calls clear_owned_callables and ignores any result. So recursion depth equals the depth of the exclusively owned chain. A child that has its own Python object is not entered. That object reports its own subtree and is reached through the parent's tie, so those chains are already cut at wrappers. A long run of bare C++ widgets, though, has nothing to bound it, and the collector can run at any allocation.

I'll write one template, walk_exclusive_tree, that keeps an explicit vector of pending widget pointers and calls a functor on each one. It stops on the first non-zero return and otherwise pushes the qualifying children. Visit and clear then become one-line lambdas over it, so the ownership test lives in one place and not two. To keep the order the current code gives, which is parent first and then children left to right, I push the children in reverse so the first child pops next. The order doesn't really matter to the collector, but keeping it makes the behaviour easy to compare. The clear lambda returns 0 so the walk never stops early.

One edge case: owned_by_parent_alone is evaluated on the parent at the moment we expand it. I also need to make sure clearing callables on a widget doesn't change its children vector or the use counts before we read them. Clearing happens before expansion, so I need to check that clear_owned_callables only touches callables. A test should build a chain deep enough to overflow under the recursive version, for example tens of thousands of nested containers, then run gc.collect() and also drop a cycle through a deep leaf's handler. It should also check that a non-zero visit result still stops the walk.